When a pump label uses a font whose descent is below 2, the lines of the multi-line label spread further apart than the font's own height. The box around the label should still get the extra room, but the baselines should step by the font's real line height.

Right now pumpLabelLayout takes lineHeight from the font metrics. The header says lineHeight is grown by 2 when the descent is below 2, and the code clamps descent up to 2 in that case. drawPumpLabel then advances the baseline by lineHeight for every line. That single value does two jobs: it sizes the box and the first baseline, and it spaces the lines. So the padding meant for a shallow descent gets added between every pair of lines as well. I'll add a separate lineStep field. I set it to the font's raw height before the shallow-descent adjustment, and drawPumpLabel uses it to step between baselines. lineHeight keeps its current role for the box and the first baseline. I prefer this to removing the growth from lineHeight, because that would shrink the box.

The test needs a font whose descent really is below 2. I'll search small Helvetica pixel sizes and skip if none qualifies. It records the baselines through a custom paint engine and checks that descent is 2 and that the gaps between consecutive baselines equal the font's own height.